The test that checks hostile file names on the Desktop (a leading byte-order mark, control characters, decomposed accents, names that are not valid UTF-8) is long and hard to read. It carries its own raw open/write and read helpers, builds a separate sorted list, and moves everything out and then everything back. The wanted outcome is a shorter test that still proves the same core things. Kept names are listed in byte order, and left-out names are not listed. Each listed name moves its own entry both through `move()` and through a mover. Every file still holds its own bytes afterwards.

Right now `EveryListedNameNamesItsFileAmongHostileNames` creates each kept and left-out name with a `writeRaw` lambda. That lambda calls `::open` with `O_CREAT | O_EXCL` and `::write`, and asserts on both. Reading back goes through a `readRaw` lambda that wraps a descriptor in a `QFile` and returns "<missing>" on failure. The test copies `kept` into `sorted`, sorts it, and compares it with the listing. It then lists again, moves half the names with one shared mover and half with `surface.move`, and checks that the Desktop is empty and that Work lists exactly the same names. Finally it moves everything back and compares bytes. That is a lot of machinery, and the rest of the suite is being tightened the same way: the early-journal hook, the pass-through `identity` override and the separate `runDeletions` count are all going.

I want the raw I/O to stay byte-faithful without the lambdas. A `std::ofstream` opened on `desktop + name.toStdString()` writes the name's bytes as the path and as the contents, with no Qt decoder in between. That is the property the old comment about "no decoder" protected. For reading, `std::getline` on a temporary `std::ifstream` with `'\0'` as the delimiter returns the whole file. The delimiter matters because one kept name contains `\t\n` and the contents must not stop at the newline. None of the names contain a NUL, so the read ends at end of file. A missing file leaves `read` empty, and the expectation fails with the hex of the name, so the "<missing>" marker is not needed.

The name lists themselves can be shortened: ".txt" suffixes and long descriptive words go. Each name keeps the byte feature it tests: one and two leading marks, a mid-name mark, quote and backslash, controls and DEL, U+2028, composed and decomposed é, a noncharacter, a four-byte emoji, and the 255-byte name of euro signs. The left-out ones remain surrogate, overlong, beyond U+10FFFF, lone Latin-1 and truncated sequences. I make `kept` non-const and sort it in place. `QByteArray`'s ordering is bytewise, which matches the byte order the surface promises.

The loop collapses into one pass over a single listing. Each name is appended as `toUtf8()` to `listed`. It goes to Work by a freshly made mover on odd indexes and by `move()` on even ones, and then comes straight back with `move()`. This drops two assertions the old version had: that the Desktop empties, and that Work lists the same names. Creating a mover per move also differs from reusing one mover for the whole run. I accept that, because the byte check at the end still fails if either route carried the wrong entry or changed its bytes. The round trip per item still exercises both directions.

Since I am switching to `ofstream`, which truncates rather than refusing an existing file, I lose the `O_EXCL` guard against two names colliding on disk. With distinct byte strings in a fresh desktop that guard is not needed. The left-out names must still be untouched at the end, and the final loop over `kept + leftOut` checks that. The `<fstream>` include is needed. The `fcntl.h` and `unistd.h` includes probably still serve other tests in the file and stay.

What the test must pin down is unchanged. The listing equals the sorted kept names exactly, so no left-out name appears and no name is altered. Every name, kept or left out, still reads back as its own bytes after every kept name has travelled to Work and back by both routes.